The program finds its build script the same way it finds logo and brand fonts: by walking up from the working folder. A walk that does not stop at the repository root can pick up a script from an unrelated parent folder and run it. Code it runs should come only from beside its executable. Data lookups should always end at the repository root.

Today `upwardDirs(bool stopAtRepoRoot)` collects the working folder and its parents, up to `kWalkLevels` folders, and stops when the parent equals the folder. It also stops after the folder holding `kRepoRootManifest` as a regular file, but only when the flag is true. The logo and brand-font lookups pass true. The walk that ignores the root was probably there only for finding `build.mjs`, which is code we then execute. Once `findBuildScript` looks only beside the executable, nothing needs the unbounded walk. I'd rather remove the parameter than keep it with a default, so no future caller can walk past the root by accident.

The edge cases stay as they are. The manifest folder itself is still included before the walk stops. A directory with the manifest's name does not end the walk, since the check is `isRegular`. An unknown working folder still yields an empty list. I need to update the header comment and both callers, and check that `findBuildScript` really no longer uses the walk. Tests should pin three things: the walk from a nested folder ends at the manifest folder, a manifest that is a directory does not stop it, and without a manifest the walk is capped at `kWalkLevels` or at the file-system top.